When a picture reader is handed a page's world to decode into, decoders other than Qt's ignore it and allocate their own picture beside it. That doubles memory for large pages. The decoders should decode straight into the handed-over pixels when size and format match, and the memory estimate should count that saving.

Today `PictureReader::read` passes `request.into` only to the Qt path. `readOwn` and the decoders behind it get their picture from `RecycledPixels::make`, which always returns a fresh or recycled buffer. `readBytes` only subtracts `into.sizeInBytes()` for `Decoder::Qt`. Rather than thread an `into` parameter through every decoder, I add a thread-local, scoped offer in `RecycledPixels`. While it lives, the first `make` on that thread with the offered size and format returns the offered image itself, moved out so it is given once. The destructor restores the previous offer so offers can nest. The offered image must be the sole reference, or `bits()` would detach and copy.

`readBytes` must then count the saving when the size equals `wanted` and the format equals `pixelFormat()`. It must exclude Bmp and Targa, whose own readers make their own picture. A test should pin down several things. Another thread, another format and another size get different bits. The matching ask gets the same bits, and writing to them does not detach. A second matching ask gets new bits.